Every benchmark program that uses the shared setup accepts `--a11y` and lists it in its help text. Probably only the request-reply benchmark does anything with it. The option should appear only in programs that opt in, so the other benchmarks stop advertising a switch they ignore.

Right now `setUpProgram` registers seconds, interval, load and a11y with the `QCommandLineParser` for every caller. The a11y description mentions `DISPLAY`, dbus-run-session, at-spi2-core and python3-pyatspi, which misleads readers of the help text of any benchmark that has no accessibility listener. The options are fixed inside the helper, so the only fix is to let each caller say whether to offer a11y. I am adding a `bool offerA11y` parameter with a default of false in the header. Existing callers keep compiling and lose the option. The request-reply benchmark passes true.

The `Options` constructor still reads `parser.isSet(a11y)` unconditionally. That relies on `isSet` returning false for an option that was never added, and I still need to check whether Qt prints a warning in that case. If a program that does not opt in is given `--a11y`, `process()` should now reject it as unknown, which is what I want. A test should check three things: `--a11y` is present in the request-reply help, it is absent elsewhere, and the a11y field is false in programs that do not opt in.